When a realtime curve has fewer records than it has points, the empty slots before the first record still carry a time. Today they repeat the oldest record's timestamp. The chart's time axis then shows labels for points that hold no data, and it looks as if readings exist where none do. Empty slots should have no time. Only real records should appear on the axis, so that the axis matches what was actually received.

Right now the curve buffer fills its unused leading slots, which hold the 32767.0 sentinel value, with a time copied from the oldest record. The existing alarm-check test confirms this by comparing `buffer.Time(p)` against an "oldest" string for every `p < empty`. When the realtime view loads the whole curve into the chart, call 14 gets a list of labels per point, so every placeholder point carries that repeated timestamp. The result is a run of identical labels over points with no data.

The fix belongs in the buffer. A slot that has no record should report an empty time. The view then passes the labels through unchanged and needs no filtering. I could instead skip labels in the view wherever the value is 32767.0. But a real reading could in principle equal that value, and the buffer already knows which slots are empty, so deciding this at the source is cleaner. The alarm-check test has to change with it: empty slots expect `QString()`, and the now-unused oldest-time computation goes away.

For the view, I want a test that feeds two records into a fresh station, flushes, and then switches the channel combo so the chart reloads the full curve. It should check that the load call has four arguments and 200 labels. Only the two record times should be non-empty, and the last label should be the newest record. It should also check that values stay aligned: point 197 is still the sentinel and point 198 holds the first reading, 55.0, for channel 1.